Opening a folder that holds an image whose header claims enormous dimensions can stall the program. Building its thumbnail, or opening it in full, decodes the whole thing on the GUI thread, and because the reader's allocation limit is switched off entirely, nothing stops it from using gigabytes of memory or freezing the interface for seconds. Such files should be turned away before any pixels are decoded, under the same size limit the HDR step applies. Large camera photos must keep working. A thumbnail failure should also report the reader's reason, not an earlier leftover one.

Right now `liftAllocationLimit` calls `QImageReader::setAllocationLimit(0)`, which removes the toolkit's cap altogether. `thumbnail` then either goes through `LxJpegPreview::decode` for JPEGs or calls `reader.read()`, and `image()` reads the full file. Nothing checks the size the header reports against a limit before decoding starts. A file whose header claims a huge pixel count gets decoded at full size wherever the thumbnail does not take the JPEG preview path, and always in `image()`. The HDR controller is moving to a shared budget in `LxPixelBudget.h`, and this file should use the same one so the two places cannot drift apart.

I'll raise the allocation limit to `kLxAllocationLimitMiB` instead of zero, and add a small `overBudget` helper. It checks `reader.size()` against `lxWithinPixelBudget` and logs the refusal under `lcThumbs`. The check reads only the header. I run it before the JPEG preview branch, so an oversized JPEG never reaches that decoder either. I don't rely on the allocation limit alone, because it only trips once a read is already under way. The header check turns the file away before any decode work. When the reader cannot tell the size, `stored` is invalid, and I let the file through. In that case the raised allocation limit is the only backstop left.

`thumbnail` also gets `m_error.clear()` at its start, so an earlier failure no longer lingers. When `reader.read()` comes back null, it stores `reader.errorString()`. Tests should pin down four things: an image whose header exceeds the budget yields a null result from both `thumbnail` and `image()`, an ordinary photo still produces a correctly fitted thumbnail, a read failure fills the error string, and a later successful call clears it.